The bridge reports a hard-coded application version of 0.1.0, so `--version` output and anything else that reads the application version drifts from the actual release. The version it reports should always match the version the project is built as, without anyone editing this file by hand.

In main, the application version is set with a literal "0.1.0" string. Nothing ties that literal to the project's real version, so every release bump has to remember this file and the reported version quietly goes stale when it is forgotten. The fix is to take the version from a single build-level definition. I plan to use a compile-time macro, RIRUDEZ_VERSION, wrapped in QStringLiteral so it stays a compile-time string like the other literals here. The alternatives are a generated header or reading the version at runtime, but both add moving parts for one value.

The main follow-up is in the build setup. It probably needs to define RIRUDEZ_VERSION as a quoted string from the project version. Without that the file won't compile, which is better than silently falling back to a default. A test should check that the reported application version equals the project's declared version.